Picking a certificate from the user's "MY" store by filter is done in two places. Each opens the store, lists it, returns the same error codes and chooses the newest valid match, and each has its own copy of that code. The comparison code also keeps a private ASCII upper-case helper that duplicates others in the project. Both should use one shared path so that store selection and hash casing stay consistent everywhere.

In the compare code, StoreFingerprint sets Exception and opens "MY" with OpenUserStore. It fails with OpenMyStoreFailed if the store won't open, and with FilterNoMatch if EnumerateUserRecords returns nothing. It then calls SelectCertificate. The store-lookup code has a private ChooseFromMy that does the same sequence. I'm making that function public as ChooseStoreCertificate, declaring it in the store_lookup header and documenting its codes. StoreFingerprint will call it, so cert_compare no longer needs cert_filter.h directly. I don't want a third copy, and I don't want compare to drift from export and summary on codes or on the "valid now, matching, newest" rule. The local UpperAscii also goes away. A shared UpperAscii in the record helpers takes its place, and store_access's toupper-based ToUpper moves to it as well. The new one only changes a to z, so Big5 bytes are left alone.

What stays the same is export by certHash and the failure when a key can't be exported. Tests should check the store-open failure code, the empty-store code, a filter with no match, and that the same filter picks the same certificate for fingerprint, export and summary.